Converting a file in place fails on some drives with "changed while it was being converted; it was not written." The file was not changed: the drive only moved its times when it was read. Only a real change to the file should stop an in-place write.

Today `ReadTextFile` takes the file's identity before `checkUnchanged` runs. `takePlace` then makes the in-place replacement depend on `*options.source`, which is the identity from when the file was opened. A drive that moves a file's times on a read therefore makes the file look changed twice. I am reworking the `SourceFile` side so that a change in times only can be checked against what was actually read. Reads are hashed, and the file can be read again at an offset and its current stat taken. After that check, the handle's identity is probably the fresh one. That is why `ReadTextFile` has to take the identity after `checkUnchanged` and not before. The reset still happens only when the start is the whole file.

For the replacement, `WriteOptions` gains a pointer to the source being read. `takePlace` uses that source's current identity when the pointer is set and falls back to `source` when it is not. While the file is still open, `TextSource::identity` asks the open file for it. The callers that set the pointer still need checking. A test should cover three cases. An in-place conversion whose read moves only the times must succeed. One whose bytes changed must still fail. A target that is not the source must keep the old guard.